When changes of fields are sent to the PostgreSQL server without waiting, the reports of their failures are unreliable. They claim that the command's other changes were made and that a group failed with none of its changes made, even when the connection went and nobody knows. They are raised before every answer is in. Any number of groups can be in flight at once. After a lost connection, the end of the command still tries to run statements. Reports should say exactly how many changes were made, how many were not, and how many are in doubt.

Today queueFieldChange sends a group when it is full or when nothing else is pending. sendGroup gives back an optional reason, and the failures of earlier groups go into sentFailure_ through noteSentFailure. noteSentFailure adds SentEarlier or SentTogether, and those texts assert things as fact: that the command's other changes were made, that none of a failed group was made, and that the reporting call made none. takeAnswers treats every error answer the same way. It drops the group and passes error.connectionLost() into failure. A group whose answer was lost with the connection is therefore described as not made, although the server may have committed it before the link went.

I am replacing those assertions with counts. A small tally in the backend, reset in commandBegan, records made, notMade and unknown. A change counts as made only when its row comes back with an id. Refused or gone rows count as not made, and so does a group the server rolled back as one transaction. A group whose answer was lost, whose answer cannot be read, or that was handed to the pipeline before a send failed counts as unknown. dropGroup takes a maybeMade flag to decide which count it adds to. The counts are only final once every answer is in, so reportSentFailure first takes every answer still due. Then it appends a sentence that says whether this call's own change is included. When the connection is gone it adds that the next call connects again. SentEarlier and SentTogether shrink to plain descriptions of when the change was sent.

I am also splitting the loop body of takeAnswers into takeAnswer, which handles one answer. That lets queueFieldChange wait until fewer than MaxGroupsOnTheirWay (4) groups are pending before it adds more. The limit keeps the server busy while keeping down how many changes can be in doubt if the connection drops. Without a bound, a long command could leave a large share of its work unknown.

sendGroup has a subtle case: pipeline_->send can throw after the group has already gone into the pipeline's queue. The old code dropped the group, and then the pipeline's pending answer probably no longer lined up with sent_. I record pending() before the send. If pending grew, the group joins sent_ and gets its answer with the others. Otherwise it is dropped as possibly made, because some of it may have gone out. A failure after the handover becomes lostWhileSent rather than the library's text, which describes its own state. If the connection has already gone before a send, takeAnswers(true) first settles the outstanding groups. takeAnswers also finishes the pipeline whenever the connection is gone, since a dead connection has no more answers to give.

commandEnded now catches the report as text so it can add the durability note to it. It must not run EndCommandSql on a connection that is gone, because that connection may still be in pipeline mode, so it marks the command as lost instead. A connectionLost error from the script is also treated as lost. The wording changes depending on whether a failure was already reported, or whether only part of the command was made.

Tests should pin down the following. A command with one refused change among several reports the right made and not-made counts. A group that the server fails as a whole counts all its changes as not made. Killing the connection while groups are pending turns them into "may or may not have been made" and is followed by a reconnect on the next call. At most four groups are ever pending. The end of a command after a lost connection runs nothing on that connection.